When a driver's setting file names its adapter with adapter= instead of a port, velread --check does not say clearly where that adapter was found, or why it was not. It should report the port the driver will take (for example "here COM11") when exactly one such adapter is plugged in. It should say when none is plugged in, and when several are, list their ports and serial numbers and suggest naming one by number. The help lists exit statuses only up to 7; distinct statuses 8 (not plugged in) and 9 (several) are wanted so scripts can tell the cases apart. In those two cases nothing may be written to any port.

Today describe_driver reads the setting, and when the port comes from an adapter it sets check.port to 0 and clears check.device, leaving the search for later. The search happens in try_port, which calls check_adapter in the port-check code. That function runs find_adapter over setupapi_devices and, if exactly one device matches, names the port and runs check_port on it. Only after that does try_port fill in check.port and check.device. So whatever is reported about the driver before the port is tried cannot name the adapter's port. The lookup and the exchange are also tangled in one call, which makes it awkward to say "found at COM11" separately from "COM11 answered".

I want the adapter to be looked for at the point where the driver is described, the same way the driver itself looks for it. In describe_driver, for PortSource::adapter, I store the find_adapter result in check.adapter and take its port only when found is AdapterFound::one, otherwise 0. I then let the port-naming step, which was an else branch, run for any non-zero port, so an adapter's port gets its device name by the same path as a port= setting. try_port becomes simpler. If the source is an adapter and no port came out of the search, it fills port_check with PortCause::no_port and absent readings, and opens nothing. It carries the system's error only when the list was unavailable (AdapterFound::unlisted) and 0 otherwise. In every other case it calls check_port on the device. With that, check_adapter has no caller left, so I remove it and its declaration, and the port-check header no longer needs adapter.h.

I could keep check_adapter and just print its result later. That would keep the port-naming logic in two places, and the description would still be blind to the port until the trial. Doing the search once, up front, keeps one source of truth in check.adapter for both the wording and the exit status.

The help text in both languages gains lines for 8 ("the adapter named (adapter=) is not plugged in") and 9 ("several adapters are the one named"). The code that maps check.adapter.found to these statuses and writes the messages probably lives in the reporting part of velread and still needs a look, so that none gives 8, several gives 9, and a setting with both port= and adapter= keeps giving 7 with "setting file refused". The unlisted case, where the system gives no list, should keep its system error rather than be folded into 8.

The test should drive the real executable the way a user does. I start VELREAD_EXE with --check and the placed driver, with stdout and stderr on one inherited pipe and the read end made non-inheritable, so the read loop ends when the child exits. I read everything, then take the exit code. If CreateProcess fails, the test should fail with the command shown and not hang. The table covers four cases. One CH340 on COM11 should give status 0 and the lines naming the adapter, "here COM11", and "the meter answers". Only an FTDI plugged while the CH340 is named should give 8. Two FTDIs with serials A50285BI and A7XYZ12B should give 9, listing both ports with serial numbers and the adapter=...\NUMBER hint. port= beside adapter= should give 7 with "the port is given twice".

For 8 and 9, I also check that every simulated meter's byte count is still "0", which pins down that nothing was written when no single adapter was found. The build probably has to define VELREAD_EXE for the test target; that needs checking.